Typed characters ignore Shift, AltGr and Caps Lock on all but letters. Shift+1 gives "1" instead of "!", and AltGr+q on a German layout gives nothing useful. The typed character should be whatever the user's keyboard layout actually produces for each press, limited to Latin-1. That way line entry and typed-character queries match what users see on their keyboards.

Right now scan_to_char turns a scan code into a character through platform::layout_char_from_set1. That mapping knows the key but not the modifiers beyond letter case, which is why the ShiftMakesCapitals test had to admit that "1" stays "1" under Shift. The window system already sends the layout's text for a press as a TEXT_INPUT event just after the KEY_DOWN. So the input layer will tie that text to the most recent pressed key. It will keep it per key as a Latin-1 byte, and scan_to_char will prefer it when known. It falls back to the key's own character when no text arrived. I prefer this to teaching the translation table about Shift, AltGr and Caps Lock, because no table can cover every layout.

For the tests in this file I need a helper that presses a key and then pushes a TEXT_INPUT event with the given text, copied into the event's text buffer with snprintf. That is why cstdio is needed. The tests should pin several cases. Shift, AltGr and Caps Lock results should come through. A two-byte UTF-8 ü should become its Latin-1 byte. The euro sign should type nothing. Release should clear the character. A bare press without text should still give the key's own character.